Bulk document import fails when many documents are imported in quick succession. Document numbers made within the same second share their time part, so a page of rows often meets numbers already stored by an earlier request. Today the import retries only once and then errors out. Importing hundreds of rows over a few pages should store every row, still all or none per request.

Right now oneImport picks a number for every document up front, using a local set so that numbers within the request stay distinct. It then calls insertDocuments. That call runs one transaction, and when runUnique refuses a row it throws "document number taken". The caller catches that, draws fresh numbers for every document and tries the whole batch exactly once more. This time nothing guards against duplicates inside the batch, and a second collision escapes as an exception. With 50 rows per page and numbers that share the time part, that second collision is easy to hit.

I'll move the numbering into the storage call. insertDocuments will take the documents by mutable reference along with a newNumber callback. Each row gets its own retry loop, capped at kTries (20) attempts, and writes the number that worked back into the record. The interface change goes into the abstract storage class, which needs <functional>, and into the SQLite header; any other implementer probably needs a look too. Retrying per row is cheap because a refused INSERT undoes only itself, so the earlier rows stay in the open transaction. Retrying the whole batch, which is what the current structure suggests, gets less likely to succeed as batches grow. Running out of tries returns false without committing, so nothing is stored and the caller maps that to Failure::Server. A test should push 500 rows in pages of 50 to the same module, in-process because the HTTP layer won't take pages that size, and check that every page returns 200 and that all 500 rows are there.